When saving a transaction, or removing one, fails partway, the objects in memory no longer match the file. A failed add can leave a transaction that the file never got sitting in the envelope's list or the database's transaction list, or still carrying a record id. A failed removal can leave a transaction that the file still holds already gone from its lists. This is worst when the change is part of a larger update that fails after this step finishes. Whatever fails, memory should show exactly what the file holds, so a retry or a later save does not work from a false picture.

Today `CDbTransList::AddTransaction` opens a `CDbWriteScope`, stores or updates the transaction, adds it to this list and to the database's transaction list, and saves its new children. A try/catch around all of that undoes list membership and calls `ForgetRecordId` when something throws. `CDbTrans::Delete` calls `scope.Commit()` and then removes itself from the transaction list. `RemoveTransaction` deletes the record, then takes the transaction out of both lists and the envelope's list, and hands it to `KeepUntilClose` if the envelope's list or this list owned it, all outside any scope.

The catch only sees a failure thrown inside this call. When the write scope sits inside a larger update, which is probably how envelope and folder deletes reach here, the inner `Commit` does not yet mean the file holds the change. If the outer update is then given up, the catch never runs. The added transaction stays in the lists with a record id, and a deleted one is already out of its lists. The same holds for the list edits after `scope.Commit()` in `CDbTrans::Delete` and for the unscoped edits in `RemoveTransaction`.

I want each undo tied to the update as a whole, not to one stack frame. I'll use the scope's `OnAbandon` and `AfterCommit` hooks, the same ones the sibling files are adopting. An abandon hook runs only if the outermost update is given up, and an after-commit hook runs only once the file holds the change. That is why I won't simply widen the try/catch: no try/catch here can see the outer scope's failure. In AddTransaction I register a hook for a new transaction before `Store()`, since Store may already put it into the database list. The old catch removed from `all` whenever the transaction was new for that reason. The hook removes it from `all` and forgets the record id. Each `AddOnce` that actually adds also registers its own removal, so a transaction that was already listed is left alone. RemoveTransaction gets its own scope. The delete happens inside it, and all the list removals and `KeepUntilClose` move into an after-commit hook. In `CDbTrans::Delete` the removal from the transaction list likewise becomes after-commit.

`CDbBaseTrans::Delete` calls `CDbObject::Delete()`. The other files switch to `DeleteOwnRecord(this, recordId)`, which probably defers or undoes the record-id change within the scope, and I'll do the same. Otherwise a given-up delete might leave a transaction with no id while the file still has it. That needs a check against what `CDbObject::Delete` does.

Edge cases. The hooks capture raw `this` and transaction pointers, so the objects must stay alive until the update ends. Removal only happens inside after-commit, and `KeepUntilClose` keeps them afterwards, so that should hold. Several abandon hooks may touch the same list for one transaction: the one registered before Store and the one from `AddOnce` on `all`. `RemoveFromList` must tolerate removing something already gone. Its return value is used as a "was present" flag, so it probably does. An updated transaction that was already stored gets no record-id undo, which is right, because the file still has it. The itemized line list, envelopes, folders and the envelope list get the same treatment, so the pattern stays consistent.

The test should inject a fault at each point of the flush and check memory afterwards. After a failed `AddTransaction`, a new transaction has no record id and is in neither this list nor the database list. After a failed delete or `RemoveTransaction`, the transaction is still in every list it was in. It is worth running these with the change nested inside an outer update as well, since that is the case the old code got wrong.